The demo host reads its chats file with nlohmann::json, while its request handling, its replies and its tests are moving to Boost.JSON. The chats loader should use the same library, so the host carries a single JSON dependency. From the user's side nothing should change. The same files load, and every malformed file gets the same refusal text as today. One case must also be refused rather than half-read: a valid array of chats followed by a NUL byte and more bytes. It should fail as "must hold a JSON array of chats, at least one".

Today `load` reads the whole file into a stringstream and calls `json::parse(bytes.str(), nullptr, false)`. That call gives a discarded value on failure, and the `is_array()`/`empty()` check turns it into the single "must hold a JSON array of chats" refusal. Each entry then goes through `chat`, which checks `is_object`, pulls the strings out through `stringField`, checks `busy` with `is_boolean`, and reads the optional `messages` list in `history`. All of these helpers take a generic `nlohmann::json` and look members up with `find`/`end()`.

The room code and the host's main are switching to Boost.JSON, so this file has to follow. The natural shape in Boost is different. An object is a distinct `json::object`, and `if_object`, `if_array` and `if_contains` return pointers. So `chat` takes the raw `json::value`, checks it is an object once, and passes a `json::object&` to `stringField` and `history`. That lets `stringField` and `history` take only objects. `stringField` takes a `std::string_view` key and copies the `json::string` out through a string_view. `busy` becomes `is_bool`/`get_bool`, and each message item is tested with `if_object` before its fields are read.

For the parse itself I do not want to call `json::parse` directly here and in the room code with slightly different error handling. Both places want the same thing: a value on success and something that is not an array or object on any failure, with nothing thrown. So both go through a shared `parsed` helper in `reading.h`, which takes the text and a memory resource. I still need to confirm it hands back a null value on error. The call should pass the whole `std::string` as a sized view, never a C string, so that an embedded NUL cannot cut the input short and let a prefix pass as a whole document. The new test case pins exactly that: a valid `[{…}]`, then a NUL, then `x`, must be refused with the array message.

I parse into a `json::monotonic_resource` that lives only for the duration of `load`. The file's values are all freed at once when the function returns. That is fine, because every field is copied into plain `std::string`s in `Chat`/`Message` before then. Nothing may keep a `json::string` or `string_view` pointing into the arena past the return, and the copies in `stringField` ensure that.

The indexed loop stays, since the error messages number chats by position. It now runs over `list->size()` and `(*list)[i]`. The duplicate-id check with the `std::set` is untouched. Every refusal string stays word for word as it is, so the existing table in the chats test keeps passing unchanged.

Beyond this file, the build has to link Boost.JSON, and `nlohmann` should disappear from the includes. The room, the main and the server test probably need a check that nothing else still refers to it. For tests, the existing refusal table already covers non-arrays, empty arrays, wrapped objects, non-object entries and bad fields. Adding the trailing-NUL row is what guards the new parsing path against a silent truncation.